Animations can only be built in code today. The animation loader accepts no statements, so a data file can't describe an animation with its armature, timed key frames (named or inline), control key frames, `slopes`, `interval`, `looping` or `event` statements. Animations can't carry timed events for an observer either. On top of that, evaluating an animation's transform matrix every frame goes through a virtual call and a separate spline lookup per curve, which is slower than it needs to be. Animations should load from files, deliver their events in order as time passes, and compute matrices faster with exactly the same results.

The loader's two constructors only forward to the base, and `finish` only calls `create_curves`, so nothing can be read from a file. Inline key frames also raise an ownership problem. `add` already takes an `owned` flag, but the sloped `add_keyframe` overload works on a reference it doesn't own. It also calls `create_curves` itself, which a loader shouldn't do on every statement. So I'll move its body into `add_sloped`, which takes a pointer and the flag. A `unique_ptr` guard deletes an owned key frame if `check_keyframe` throws or the control frame check fails. The guard is released just before ownership passes to `add`. The public overload becomes a thin wrapper around it.

Slopes in a file apply to the segment that ends at the next key frame, and the end slope carries over as the start of the following segment. I'll track this in a small state: bit 1 means slopes were given for this segment and bit 2 means an end slope is carried. `next_segment` shifts the state and resets the end slope to 1. A control key frame clears the carried bit, because explicit control frames take over. If slopes were given for the current segment, a control key frame is refused with the same message the `slopes` statement uses in the reverse order. `interval` does its arithmetic in single precision so that 0.7 becomes 700000 µs. It rejects values whose conversion or sum would overflow the time type, rather than running into undefined behaviour.

Events are stored as time, name and value. The iterator keeps an index and hands every event whose time is at or before `elapsed` to the observer, passing a null object for now. Looping and rewinding should probably reset that index, and I still need to check how `operator+=` wraps.

For matrix speed I'll flatten the transform curves once, in `create_curves`. Each curve is a `ValueCurve<3>` or `ValueCurve<1>`, and its knot starts and cubic coefficients get copied into one `double` array. A track whose knot starts match the previous track's reuses them, so the segment search runs once for consecutive curves. A spline with no segments gets a constant segment of its single value. Evaluation does the segment search and Horner's scheme directly on that array. To keep the results bit-identical I'll pull the translate, rotate and scale logic out of `ValueCurve::apply` into one `multiply_by` that both paths call. The segment comparison and the double-precision Horner step still need checking against the spline's own `evaluate`, since the test compares exactly. The tracks are cleared together with the curves when building fails.

`get_duration` used to read `keyframes.back().time`. Instead, `add` records a `duration` member. The time argument can be a reference to the last key frame's time, and `push_back` may reallocate, so I assign `duration` first and push the copy. The accessor probably moves to the header. The header's member order has to place `duration` next to the track data, because `prefetch` touches 128 bytes from its address. That layout needs a look when I edit the header.

Tests should check that the iterator's matrix equals the product of the curves' own `apply` at many times. They should cover a mix of three-value and single-component curves, sloped and control segments, a single key frame, and two key frames at the same time. Loader tests belong in the shared scene collection, which now registers animations, and should cover slope carrying, the conflict error, `interval` rounding, and the order in which events are dispatched.